Quillane can only work on a picture file. It can open one in the window, or export its frame cycle with --export. To look at how the frame-rate correction behaves on plain colours or on fine detail, someone first has to make a suitable image in another tool, at the right size. I want the command line to produce the built-in test patterns directly, by name and optionally at a given width and height. This should work both for opening the window and for an export. Clear errors should come back when the pattern name or the size is wrong.

Today the command-line header describes a window mode that takes an optional IMAGE and an export mode that requires IMAGE. CommandLine holds only text pointers for the picture, folder, interval, correction and seconds, plus the mode, a problem and the offending argument. I will add a --pattern NAME[:WxH] alternative wherever IMAGE is accepted. The names come from test_patterns.h, so the header includes it. CommandLine gains a generated flag, the TestPattern, and a width and height as std::int32_t. Then Export can call a pattern loader instead of opening a file. I keep image null when a pattern is used, so nothing mistakes the pattern text for a path.

Adding fields breaks every positional aggregate initialiser of CommandLine in the parser. I will change those to value-initialise with {} and then set only mode, problem and argument. That also keeps generated false and the size zero everywhere else. The default size, 1920x1080, and the limit per side, 16384, become named constants in the header. The parser then takes them from one source.

Edge cases for the size: a missing colon means the default. Any of these is a new kBadPattern problem that reports the value: an empty side, a non-digit, a zero, a side over the limit, or a missing x. Either "x" or "X" is accepted. The parser should stop as soon as the running value passes the limit, so long digit strings cannot overflow. An unknown name is also kBadPattern, and --pattern with no value that follows is kMissingValue. Without --export the option may stand anywhere and the rest is ignored, which matches how extra arguments are already ignored in window mode. The usage and error messages in both languages need updating, and the pattern loader needs declaring next to LoadSourceImage. Tests should pin down the default size, the bounds 1 and 16384, rejection of 16385 and of 0, both cases of the x, the unknown name, and the missing value.